When a conversion run finishes, the final message reports only the inputs that could not be converted. Some outputs now get a different name than expected, so that the run never overwrites one of its own input files or a JPEG it wrote earlier. Today the user is not told about this, and may not find those files or may think something went missing. The closing message should also list which inputs were written under a changed name and what that name is. Long lists should stay capped the same way the failure list is.

Right now DoneMessage takes the list of failures and the input count. It returns a bare "Done." when nothing failed. Otherwise it appends "N of M file(s) could not be converted:", then up to kMaxNamedFailures names, each with its reason when one exists, then "... and K more" when the list runs past the cap. The early return on empty failures is the obstacle: a run with no failures but some renamed outputs would never reach any text about renaming.

I am adding a third parameter, the list of RenamedOutput entries, each carrying the input and the output name. The failure block gets wrapped in an "if not empty" guard in place of the early return. A separate renamed block follows it, with its own blank-line separator. That way either section, both, or neither can appear, and "Done." alone still comes back when both lists are empty. For the renamed section I reuse kMaxNamedFailures as the cap rather than adding a second constant. The two lists read alike and one limit keeps the box a predictable size. Each entry prints as "input -> output". The heading has to agree in number, so it reads "1 output was renamed…" for one entry and "N outputs were renamed…" for more.

Every caller of DoneMessage needs to pass the renamed list. The conversion job, which now claims output names through OutputClaims, probably collects these entries, and I need to check that it records one whenever Claim returns a name different from the wanted one. Tests should cover four cases: both lists empty gives exactly "Done."; renames only; failures and renames together, in that order; and the singular and plural headings. They should also check the "... and K more" overflow line for the renamed list at the cap and one past it.